After a startup restore of saved brightness, the monitor list the pages receive still shows the level read before the restore, not the level actually written. The list should show each restored monitor at the level it now has, matching what a slider write already does, so the UI stays honest.

Today `restore_startup_brightness` walks the targets and calls `monitor_service_->set_brightness` for each one, logging a warning on failure, but it never touches `monitor_cache_`. Only `set_brightness` updates the cached entry's `current_brightness` after a successful write. So the first listing after startup carries stale values. I'll move that cache-update block out of `set_brightness` into a private helper, `cache_written`, and call it from both paths, only when the write succeeds. A failed write keeps the value that was read, and settings must stay untouched, because restore writes the saved values and does not save new ones. The helper keeps the existing rule that the cache follows a completed write even on a poisoned lock, and does nothing if the cache is empty or the id isn't cached.

The existing AppState test currently asserts that the cache doesn't follow the restore, so it flips. Now the WMI monitor shows 100 while DDC, whose write fails with "busy", stays as read. Settings are unchanged and no file is written. I also want to pin `list_calls` at 1, which proves the cache was patched and not re-listed. A setup test should confirm the first listing reports 55 for the restored monitor. The header comment on `restore_startup_brightness` needs updating too.